Saving a parameter file cannot report two situations today. One is another program saving the same file at the same time. The other is an earlier save that was interrupted and left the file damaged while its backup still holds the good copy. Callers and users need distinct results so they neither overwrite nor trust a damaged file.

The FileResult enum has kDone, kMissing, kUnreadable, kEmpty, kNoMemory, kWriteFailed and kBackupFailed. The lower save layer is gaining a save lock and a mark for an interrupted rewrite in place, and its result type gets kBusy and kDamaged to match. If SaveParFile only had the old values, both cases would fall into kWriteFailed with "ERRO NA CRIAÇÃO DO ARQUIVO". That message is misleading. For a damaged file it is also unhelpful, because a retry will keep failing until someone restores the file.

So I add kBusy and kDamaged to this enum, each with a comment that says what state the file is left in. The value names match the lower layer so the mapping of kBusy and kDamaged in SaveParFile stays one-to-one. Every switch over FileResult, and every place that turns a result into a message, probably still needs a look, because the two new values need their own text. Tests should check that a concurrent save gives kBusy. They should also check that an interrupted rewrite makes later saves give kDamaged until RestoreParFile runs, and that the file and its backup are unchanged in both cases. While editing, I realign the comment column.